The editors' tree views draw their own little icons: a coloured rounded square with a letter, crossed through when a check failed. Only the two built-in image lists can use that drawing today. Other editor code that wants a matching icon for a new kind of item has no way to get one and would have to copy the painting code. The same icon drawing should be usable from outside, so every tree icon looks alike.

At present `Glyph` sits in the anonymous namespace of this file. It paints a 16-pixel (`kSide`) pixmap, fills it transparent, draws the letter on the colour, and returns a `QIcon`. `TreeImages` and `StateImages` are its only callers. Being file-local is the whole problem. I could add a third prebuilt list or an extra entry to `TreeImages`, but that would fix index positions for callers that only want one icon. So I will move the function out of the anonymous namespace, leaving only `kSide` private, and rename it `TreeGlyph`. A bare `Glyph` at global scope is too generic a name.

The header has to declare it and include `QColor` and `QIcon`. There `failed` defaults to false, so callers can leave it out. The two existing call sites just take the new name, and their output should stay the same. The lists are still built once and never freed, which matters because pixmaps must not outlive the application object. A caller of `TreeGlyph` holds its own icon, so I should look at whether any caller keeps one in static storage. A test should check that `TreeGlyph` gives a 16×16 icon and that the list entries are unchanged.